The measure setters in the score's measure table repeat the same code several times over. Setting a clef and setting a key signature each carry their own copy of the "one staff, or every staff when none is given" logic. The two measure state flags, numbering exclusion and note cutting, repeat the same set-or-clear code, and so do the left and right margins. The copies can drift apart. Each fix also has to be made in several places. These setters should share one path per kind of change, while their public names, arguments and error results stay as they are for callers.

Today FixeClefMesure and FixeTonaliteMesure each check the measure and their own argument, and then run the same dispatch. With a staff given, it must pass IsPorteeValide and belong to the score, or the result is paramErr, and then FixeChangement runs on it. With no staff, every staff from 0 to staffCount runs through FixeChangement, and the loop stops at the first error. The two copies differ only in which of key and clef is null. FixeChangement already takes both as nullable pointers, so one dispatch that forwards both covers the two cases. The argument checks stay in each caller, because IsCleValide and IsTonaliteValide differ.

The measure-state setters have the same problem. FixeEtatComptageMesurePartition and FixeEtatDecoupeNoteMesurePartition each fetch the element with GetMesurePtr, return paramErr when there is none, and then OR in or mask out one bit. FixeMargeDroiteMesure and FixeMargeGaucheMesure each write one margin field and mark kTabEltPixels. I will add one helper that takes the bit, the on/off value and what to recompute, and one helper that takes the margin value and a Boolean for which side. A pointer-to-member could pick the field, but with only two margins a flag reads more plainly. The public functions stay as thin wrappers, so their callers keep working unchanged.

The state bits have one wrinkle. Numbering exclusion marks kTabEltMiseEnPage, but note cutting marks nothing today. Going through the shared helper, the note-cutting case will call SetTabEltMesureModifie with 0. I need to check that SetTabEltMesureModifie treats a zero mask as a true no-op: no dirty flag set, and nothing that starts a recompute. If it does not, the helper should skip the call when parts is zero. Otherwise a plain toggle of note cutting would start to cost a relayout or pixel pass.

For the staff dispatch, the order of checks stays the same. IsMesureValide already checks that the score is valid, and it runs before the helper reads staffCount. The staff-ownership test moves into the helper unchanged. A failure partway through the all-staves loop still leaves the earlier staves changed. That is how the present code behaves, and this cleanup does not change it. The new helpers are internal, so their prototypes go with the other forward declarations near the top. FixeChangementPortees goes next to FixeChangement, and the measure helpers go next to IsMesureValide.

Nothing outside this file should need to change, because every exported signature stays as it is. A quick search for other places that repeat the same dispatch is still worth doing, in case they can use the helper too.

Tests should pin down the behaviour that must not move. A clef or key given on a staff from another score returns paramErr and changes nothing. A null staff applies the change to every staff of the score. An invalid measure or an invalid clef or key returns paramErr before any staff is touched. Setting and clearing each state bit changes only that bit and leaves the other state bits alone. Numbering exclusion still marks the layout part as modified. Note cutting still marks nothing as modified. Each margin setter writes only its own side, leaves the other side unchanged, and marks pixels. An out-of-range measure returns paramErr from all four.